The module-hosting library (ModuleLibrary, ModuleHost, PinValueFromNumber and the related pin types) currently lives in a namespace called oxhost, which is also the name of the command-line program. That makes it unclear whether oxhost:: means the reusable library or the tool, and it leaves no clean place for the command's own code. The library should live under the project namespace, orvex, and every client (the LV2 bridge, its tests, the bench host) should build against the new names. How hosting and bridging behave must not change.

The bridge test loads a module two ways. Reference wraps the library directly, and BridgeRig goes through the LV2 bridge. Both call oxhost::ModuleLibrary::Load and oxhost::ModuleHost::Load, and Reference keeps the results in unique_ptrs of those types and turns numbers into pin values with oxhost::PinValueFromNumber. The test AControlChangeTakesEffectAtTheFirstSampleOfTheRun also calls PinValueFromNumber to schedule the reference's changes on pins 9 and 18. Once the library types are declared in namespace orvex, none of these references will resolve, so the file has to follow the rename.

The rename is needed because the command-line tool is getting its own code under orvex::oxhost. Its render command, for example, opens namespace orvex::oxhost and pulls in host/module_host.h and host/module_library.h. If the library stayed at the top-level oxhost, the tool's namespace and the library's would share a name and be easy to confuse. I could keep the old spelling compiling with a namespace alias such as oxhost = orvex, but inside namespace orvex an unqualified oxhost would find orvex::oxhost rather than the alias. That is exactly the confusion I want to remove. So I am changing each call site to orvex:: directly.

The oxlv2 names stay as they are. LayOutPorts and Port belong to the bridge's own namespace and are not part of this rename, so I have to replace only the library's oxhost:: qualifiers and leave oxlv2:: untouched. The test itself should keep its meaning exactly: the same settings, the same block handling, and the same scheduled changes on the same pins with the same values.

Other code needs the same edit. BridgeInstance's header and source, both Create and OpenModule, and SendChangedControls all use the library types. BenchHost also uses PinDescription, PinValue and ParsePinValue. Anything else that still writes oxhost:: for a library type needs a look, since it would probably fail to compile, or it might quietly resolve to orvex::oxhost from inside orvex.

There is no new behaviour to test. The guarantee is that the project builds and the existing bridge tests keep passing unchanged: the bridge's output matches the direct reference render, and control changes land at the first sample of the run. If those tests pass without any change to their expectations, the rename has not altered hosting behaviour.